When a host is killed outright and started again as the first process of a new process-id namespace, as happens when a container restarts, it comes back with process id 1. That is the same id recorded for the dead host's slot. The point database then seems to take the dead holder for still running. The restarted host does not get its slot and output points back, and setpoints written while it was down are not delivered. A restarted host should take back its slot, its points and those pending setpoints at once. The old slot's end should be reported exactly once.

A slot records the name, configuration and process id of the driver that holds it. Whether that holder still runs is judged, as far as I can tell, from the process id. That works until two holders share a number. In containers this is routine: each fresh namespace starts its first process as 1. The dead host's slot says "process 1", and the new host is also process 1. Worse, seen from outside the namespace, process 1 is the system's init, which is always alive. So a plain check that process 1 exists will never call the slot gone.

The cause is that a process id alone does not identify one holding of a slot. The schema changes that go with this give each claim a number (epoch) and record the holder's session and machine. The Postgres side also records a backend. With those, a slot can be read as gone even though its process number is in use again. A new claim is a distinct holder, so the old holder's late writes can be refused instead of landing on the successor's points. That is why the client also needs a path for a refused write: it drops its buffered and kept writes of the old claim and claims again. Matching on pid plus start time would also come to mind, but across namespaces the start time is not a reliable identity either. A numbered claim is the only thing the store itself can vouch for.

For the test I need a real new pid namespace. I use `unshare --pid --fork --mount-proc` and skip the test where that is not permitted, probing with /bin/true first. The host is then the single child of the unshare process. I read its outside id from /proc/<parent>/task/<parent>/children, so I can SIGKILL exactly the host and not the wrapper. Once it is killed I wait until ListEveryHostsSlots reports slot 0 gone. Only then do I set outputs 300 and 301 to 7 and 8, so that they are pending for no live holder.

When the second host starts, TestDriver echoes each write request to the point 1000 higher. So reading 7 and 8 at points 1300 and 1301 shows the setpoints were handed over. The test also checks several other things after that. Slot 0 is again TestDriver with pid 1, and points 300 and 301 are owned by slot 0. Point 300 is no longer pending. The system-message log holds the line "TestDriver in slot 0 (100 50 0 300 301, process 1) ended without returning its slot" exactly once, not once per look at the slot. Finally, a SIGTERM to the second host exits 0 and leaves slot 0's name empty.

Other parts have to move along with this. The SQLite schema goes to 5 and the Postgres schema to 4, and files from the previous schema must be readable untouched and upgraded in place. A slot claimed before claims were numbered reads with epoch 0 and is still judged by its process. Those upgrade tests live elsewhere. This test pins only the restart under a reused process id.